The PNG writer in umvtool only takes a decoded RGB picture object. That ties PNG output to one picture type and one channel order. The new decode command needs to write PNG files straight from decoder output buffers, and some decoder output formats may give pixels in BGR order rather than RGB. I want the PNG writer to accept a plain packed 24-bit pixel buffer with its width and height, and to store the pixels correctly whichever of the two channel orders the buffer uses.

Today `WritePng` takes a `media::RgbPicture` and puts a pointer to it in `PngJob`. `WriteStep` reads `width`, `height` and `row(y)` from that picture to write an 8-bit RGB, non-interlaced image one row at a time. So any caller needs an `RgbPicture`, and the decode command will not have one. It will have a raw buffer filled by the decoder, and the order of its channels depends on the output format chosen.

My plan is to change the signature so it takes a `uint8_t` pointer, the width, the height and a `bgr` flag. `PngJob` will keep these four fields in place of the picture pointer. I will not convert BGR to RGB in the caller, because that needs a second buffer per picture. libpng can do the swap itself through `png_set_bgr`, which I call after `png_write_info` and before the rows are written. The IHDR still declares `PNG_COLOR_TYPE_RGB`, so the file always comes out as RGB. Rows are found as `pixels + y * width * 3`, so the buffer must be tightly packed with no padding at row ends. The multiply happens in `size_t` so large pictures do not overflow `int`. Any caller that relies on a stride different from `width * 3` needs a look.

Every current caller that passes an `RgbPicture` has to change to pass `picture.row(0)`, or its pixel data, with the width, the height and `false`. That only works if `RgbPicture` is stored contiguously, and I still need to confirm it is. The header declaration changes with the signature. A test should write a small image in both orders, read it back, and check that the RGB values match.